A mail port set to have its body written per job never asks for that body. Every job goes out as though the editor had been cancelled, with no printed body. Each job should instead open the body editor before it is collected. The subject, text and signature typed there become that job's mail. Cancelling still sends the job without a printed body.

Today PrepareMailJob sees EditBody set with NoPrint clear and simply forces NoPrint to 1. The comment there says the editor was still to come with the e-mail setup pages. Now the mail body dialog exists, so I include its header and call EditMailBody with no owner window and the port's MailSettings. Only a false return sets NoPrint. The call happens before the subject marker and NoPrint marker are appended, so the edited subject gets the marker on its end. It also happens before the job is collected, so the user is answering while nothing has yet been spooled. I keep the existing NoPrint check as the fallback instead of adding another path. A cancel then behaves exactly as the forced case did.

The EditBody test becomes parameterised on the editor's answer. The test waits for the dialog and checks that the job file does not exist yet. It then fills the subject, text and signature and presses OK or Cancel. It checks the Subject, Body and Signature fields in the job image. On OK the subject carries the typed text plus the marker. On Cancel it carries both markers and no signature.